The bitmap layout geometry (row pitch, chroma pitch and rows, total bytes for the 24-, 16- and 12-bit layouts) sits inside the CNewDib bitmap source and header. Code that only needs the sizes has to pull in the whole bitmap class for it. The geometry should live on its own so other code can use it without depending on CNewDib.

Today the CNewDib source defines hostlib::dib_layout, and the CNewDib header declares it next to the DibLayout struct. dib_layout returns an all-zero DibLayout when width or height is below 1 or above 16384, a limit that keeps every size under 2^31 bytes. For 24 and 16 bits the pitch is ((w*bits + 31) >> 3) & ~3. For 12 bits (YV12) the pitch is the width rounded up to 4, chroma_pitch is half of that, chroma_rows is (h+1)/2, and bytes is pitch*h + 2*(pitch/2)*rows. Any other depth leaves everything at zero.

I'll move the struct, the function and the layout comment into a separate hostlib/dib_layout.h, with its definition probably in a matching source file. The CNewDib header then includes that header and shortens its comment to point at it, so existing callers keep compiling without change. The arithmetic moves verbatim. The build files need the new source, and a test should pin the zero result just above the 16384 bound and for unsupported depths, the 4-byte padding, and odd YV12 heights.